The parallel mode can only run a fixed number of histories, set up front. Users want to give a target uncertainty and have the batches keep running in rounds until that target is reached. Each round must add to the same batches the earlier rounds built. Every batch has to keep an equal share of every stratum after every round, so the per-batch uncertainty estimate stays valid. No round may reuse random numbers from an earlier round. A run without a target must give exactly the same results as it does today.

Today the batch runner does the whole run in one pass. historiesOfBatchRun sums, over every unit from forEachUnit, historiesOfBatch for the unit's stratum. runBatch runs those histories for one batch into a BatchGrid, seeding each unit's Philox stream with the part, the bin and the batch number. runBatches splits kBatches across processes and threads, runs each batch from a fresh grid, and folds it into DoseMoments. Nothing lets a batch stop partway and resume later with more histories, and that is what a target-uncertainty run needs.

I want to describe a round as a span: a round index, a starting count, an ending count and the ceiling of the whole run. stratumHistoriesAt, which I take from target_rounds.h, turns a stratum's full count into the count reached at a given point. A batch's histories in a round are its historiesOfBatch share at the round's end minus its share at the round's start. Because both terms use the same split, the running total for each batch always equals its share of the stratum's count so far. So after every round the batches hold equal shares, up to one history, just as they do at the end of a one-shot run. Splitting each round's increment on its own would not hold this, because the remainders would pile up on the same batches. The whole run is the span from 0 to the ceiling in round 0. Then historiesOfBatchRun and runBatch become thin wrappers over the round versions, and their results should not change, provided stratumHistoriesAt returns 0 at 0 and the full count at the ceiling. I need to check that in target_rounds.h.

Random streams are the other half. If every round used the batch index as the stream id, round 2 would replay round 1's numbers. I fold the round into the id as batch + kBatches × round. Round 0 then gives the same id as today, so fixed runs stay bit-identical, and later rounds get ids that do not overlap. The cost is a limit on the number of rounds before the uint32 wraps. That is far beyond any realistic count, but the round loop should probably cap it.

To carry batches across rounds I need each batch's totals without the chunk scratch space. So BatchGrid splits into a BatchTotals base holding the value and kerma, and DoseMoments::addBatch and its helpers take BatchTotals. runSpan copies a kept batch's totals into the worker's grid before the round, runs the round, and stores the new totals back. Each batch belongs to exactly one worker per round, so the kept slots need no lock. DoseMoments is rebuilt from the full totals each round, not added to, so the moments always describe the cumulative batches. runBatches passes no kept store and the whole-run span, which keeps the old path.

The caller side still has to follow. The driver needs per-round progress, which it can derive from historiesOfBatchRound summed across batches, and a round loop in target_run.h that chooses the spans and checks the uncertainty. progressReport moves out into run_progress.h.

Tests should pin down four things. The whole-run span must give the same histories and the same dose as before. For several spans, the sum of each batch's round counts must equal its whole-run count, and after each round the batches must differ by at most one per stratum. Running rounds into kept totals must differ from a single run only through the stream ids. And runBatchRound's invalid_argument for track length without the electron table must still fire.